The proxy tests that need a real system account for dante's user/password method all make and delete one fixed account name. When test binaries run side by side as root, one test can delete the account another is still using, or fail to create it while /etc/passwd is locked by someone else. The result is spurious authentication failures and "could not make the system account" errors. Each test process should get an account of its own, and making or removing it should tolerate a briefly locked passwd file. Then parallel runs pass reliably.

Today this file hard-codes kUser as "qorproxytest" and hands it to TestSupport::SystemAccount. It hands the same name to the dante and tinyproxy ProxyProcess configs, and it passes it as the credentials in proxyAt for the success cases and the wrong-password cases. The SystemAccount constructor first runs userdel on that name, then useradd and chpasswd, and throws if either fails. The destructor runs userdel once. Another test file probably uses the same fixed name too. So two processes running at once fight over one account. One process's constructor or destructor can delete the account that the other's dante is checking against mid-test. Also, useradd or userdel can fail outright while another process holds the passwd lock.

The root cause is the shared name. My fix is to make the name per-process: the constructor takes a prefix and appends ::getpid(). The class comment should say so. Tests then read the real name back through account.name() instead of assuming a constant. I considered giving each test file its own fixed name instead. That still breaks when two copies of the same binary run at once, or when separate gtest shards of it run in parallel, so the pid suffix is the better key. I am also keeping prefixes short: "qorpx" here and "qorpxe" in the end-to-end test. Linux account names have a length limit, and the pid adds digits.

The name fixes the clash but not the lock contention. The constructor will retry useradd plus chpasswd up to 20 times, sleeping 250 ms between attempts. After a failed attempt it runs userdel to clear any half-made account. It throws only after the last attempt. I am dropping the up-front userdel, since a pid-suffixed name should not already exist. A stale account from a crashed earlier run with a recycled pid would make useradd fail, but the cleanup userdel inside the loop handles that on the next attempt. The destructor gets the same kind of loop, stopping as soon as userdel succeeds. It must never throw, so it just gives up quietly after 20 tries. The useradd stderr is silenced so expected lock failures do not clutter the test output.

In this file I replace kUser with kUserPrefix. In both root-only tests I construct the account from the prefix and take `const std::string user = account.name()`. That user goes into every ProxyProcess option and every proxyAt call that previously took kUser. The designated initialiser `.user = user` needs the field to accept a std::string, which it already must, since ProxyProcess stores it. The end-to-end test needs the same treatment, passing account.name() into its ProxyProcess options.

The expected failure texts in the wrong-credentials test do not contain the user name. They carry the proxy label plus the SOCKS5 status or HTTP status line, so they stay valid unchanged. The password constant and the "Wrong-secret-9" string stay as they are.

For verification, the existing cases already pin the behaviour. Dante and tinyproxy must accept the per-process account on one kept connection, and must reject the wrong or missing credentials with the same messages. The real check is running these root-only tests concurrently, in several processes at once, and seeing no account errors and no stray qorpx accounts left behind.